Reading an archive has two problems. A file that nests objects inside objects, such as a list of lists, can recurse until the stack runs out. An object whose load throws part-way is leaked, and later back-references to it can still reach it. Deep nesting should end in an ordinary archive exception, and a failed object should be discarded cleanly.

Today ReadObject creates the object and pushes it into m_loadArray. It swaps in the object's schema and calls Serialize with nothing to guard it. When Serialize reads a nested object it calls back into ReadObject, so the depth is limited only by the stack. If Serialize throws, pOb is never deleted. Its m_loadArray entry still points at the object, so any handler that keeps reading could resolve a reference to the half-built object. m_nObjectSchema is also left holding the inner schema. I will add a per-archive depth counter, m_nObjectDepth, with a class constant kMaxObjectDepth of 256. When the limit is reached, ReadObject throws genericException before it creates anything. I am also moving the kMaxMapCount check ahead of CreateObject, so that a full map never allocates an object it would have to throw away.

The guarded section runs from the push_back through Serialize. If anything throws in there, I undo the depth and schema changes, set the entry's pObject to null if the push went through, and delete pOb before rethrowing. I am keeping the entry and only nulling it, because erasing it would shift the indices that later references depend on. Serializers must not hold a pointer to their object anywhere else, and that still needs a look. Tests should cover four things. A file nested 256 deep loads and one nested deeper throws genericException. A throwing Serialize does not leak. A later reference to the failed index yields null. The schema and depth are restored afterwards.